When a run cannot reach its server, the drawn reason today begins "No page came from 127.0.0.1: …", naming the raw host the fetch was aimed at. Users think of the site they are searching, not its address, so the message should name the site: "No page came from Google: Failed to connect to 127.0.0.1 port 1…". The underlying transfer error should still follow, with the attempt count, where the run paused or stopped, and the URL. The tests should expect the site name both when the run auto-pauses and after Stop halts it.

When the server port is unreachable, the run goes to "AUTO PAUSED". The drawn text starts with "No page came from 127.0.0.1:", then the transfer error ("Failed to connect to 127.0.0.1 port 1"). The line also carries " after N tries. Paused at Result Page 1 of …" and ": base/search?hl=en". After Stop, the status becomes "HALTED" and the same prefix stays, with "Stopped at" in place of "Paused at". The problem is the subject of the sentence. It is filled from the request's host, but the user reads it as "which site failed me", and that is Google here, not a loopback address.

The fix belongs where the reason text is built, probably in another file. The "came from" subject should come from the site's display name instead of the URL host. The transfer error stays verbatim, so the address still appears once, inside curl's own message. I would not just drop the host, because when the test points the site at a local server the address in the error is the only clue to where it tried. The WhatTheSiteDidLeadsTheDrawnLine test still requires that the line never contain "vxGoogleCollection". So the display name must be the human label, not an internal identifier. I'll check that whatever the name comes from can't leak that string.

In the tests, both StartsWith expectations in NoServerPausesTheRunWithTheTransferErrorAndStopKeepsIt change to "No page came from Google: Failed to connect to 127.0.0.1 port 1". Checking it after Stop pins down that halting keeps the reason with the new subject rather than rebuilding it the old way. The regex checks for tries and page position, and the URL substring check, stay as they are. While I'm in the earlier test, the one-line conditional EXPECT for the single FAILED request gets braces, without changing what it checks.